Today the access-point form's "Set!" check refuses an SSID or passkey only when it is shorter than its field. A text that is too long, that has characters outside Latin-1, or that holds a line break goes out anyway. So does a channel or power the receiver reported that is not a number in range. The module then stores something other than what the form showed. Terminal lines with characters that have no byte are also sent mangled. The form can also be filled from an answer that has only partly arrived. Each of these cases should be refused with a clear message, and the form should fill only from a complete answer.

Right now AccessPointSetter::check compares only the sizes. An SSID shorter than kSsidLength gets kSsidLengthText, and a passkey shorter than kPasskeyLength gets kPasskeyLengthText. After that comes the USB check. A longer text passes and would be cut in the frame. Nothing at all looks at channel or power. TerminalLineSender::send refuses only without USB or when terminalLineFrame says the line is too long. toTerminalBytes still turns characters outside Latin-1 into some byte, so the receiver gets something else.

The cause is the same in every case: the frame can carry something other than what the user sees. For the texts I also want a too-long message that quotes the value, and a list of the bad characters. unsendableCharacters already finds those. I also add CR and LF, because a line break would end the module's command line in the middle of the value. For channel and power, apFieldNumber with kChannelMin/kChannelMax and kPowerMin/kPowerMax gives the range test. I split these into one free function per field, such as apSsidProblem, each returning an empty string when the field is fine. The command-line ap set can then check only the fields it leaves as the receiver reported them, using the same wording the window uses. check keeps its order of SSID, passkey, USB, channel and power, builds the list, and drops the empty entries. I could have kept it as a chain of ifs, but then the CLI would copy the rules.

In send I reject unsendable characters before building the frame. The message joins the characters with spaces, so each one can be read on its own. The terminal command should then treat that refusal like a too-long line, as a usage mistake rather than a refusal. It can keep going with the next lines and only report the exit code.

fillIn has a separate gap. lineCount caps at kApAnswerLines + 1 and counts the eighth line even when that line is still arriving. So a value cut between frames could fill the form with part of its text. I also require that the chat text ends with a line break, through a virtual endsWithLineBreak on TerminalChat, so test doubles can override it. One edge I should still look at is that the chat text must not hold anything after the answer. The trailing line break is what guards against a half-received eighth line.

Tests should cover several things. First, the answer split into two frames at every byte position must fill the form only once, with the full values. Second, a channel of 13 or a power of "abc" reported by the receiver must show the matching unusable-value message, and "Set!" must refuse with it. Third, the too-long, non-Latin-1 and CR/LF cases must each give their own message, in check's order. Fourth, a terminal line with a non-Latin-1 character must send nothing and return kUnsendableLineText filled in.